The serial trace writes straight to a file descriptor that it opens itself. It also stamps its lines with local time, which makes it hard to test without touching the real filesystem and clock. Failures come back in ad hoc ways: a reason string here, a separate error struct there. They should be reported the same way as the rest of the transfer code's failures. The trace should still append to the chosen file and be skipped quietly when none is asked for. The transfer should still go on untraced when the file cannot be opened.

Today serial_trace owns a raw int fd. Its private constructor takes that fd, and a static open() creates the file with mode 0644 or hands back null with the system's reason. It is non-copyable and closes the fd in its destructor. open_trace wraps this in a shared_ptr and passes failures back through a std::string& reason that callers test for emptiness. The timestamp helper, trace_timestamp, lives in this header too, so <chrono> is pulled in here. The rest of the code is moving to a common outcome type: port opening returns a port_outcome derived from outcome in place of filling a serial_open_error. The trace should follow the same shape.

I'll have serial_trace take a std::unique_ptr<appending_file> from platform/file_io.h through an explicit constructor. File creation, mode and closing then belong to the file layer. The copy deletions and destructor become unnecessary, since unique_ptr already forbids copying. open_trace returns an outcome and fills a shared_ptr out-parameter. This matches open_transfer_port and lets the transfer panel write `if (!traced.ok())`. trace_timestamp leaves this header. Where it goes and how note still stamps lines needs a look in the source file. Callers that read `reason` have to switch to `outcome::reason()`. Tests should pin three cases. An empty path gives an ok outcome and a null trace. An unopenable path gives a failed outcome with the system's reason and a null trace. A good path appends lines through a fake appending_file, and a write that fails is dropped without disturbing the transfer.